When a file that is not claims data (say a patients CSV, or an empty .UKE) is put in the main window, the refusal it gets depends on how it got there, and does not use the same words as the anonymisation run. A file chosen in the open-file dialog gets a generic "not social/national claims data" warning, and the dialog does not narrow the listing to claims files. Such files should be refused in the run's own words wherever they come from. A typed path's warning should also name its field. Nothing should be written and no result dialog should open. The Win32 window must behave exactly like the Qt one.

The presenter now refuses what the run refuses in the run's own message, whether the path is typed, chosen or dropped. The presenter tests and the Qt window tests already describe this. The Win32 window tests have nothing for it yet. The nearest existing test is the one about a dropped file being handed on and not typed. I want a Win32 counterpart to the Qt test, with the same name and the same expectations, so both front ends are held to one behaviour.

I build the expected texts instead of writing them out. I run claims::Conv on each fixture into a scratch directory and take the message it returns. That needs claims/Anonymize.h, and probably core/FileNames.h for ToPath. If the run's wording changes, the test follows it. To keep it from passing trivially, I assert that the messages contain "レセ電データではありません" and "ファイルが空" respectively. The two fixtures are a one-line CSV and a zero-byte file with a .UKE extension. They cover wrong content and no content, and the second has the right extension, so the check cannot be passing on the file name.

For typed paths I put the CSV in Edit1 and the empty file in Edit2, then press Button1 and Button2 in turn. Each should give two warnings, in order: the social refusal with "\n社保レセ電データ：" and the path, then the national one with "\n国保レセ電データ：" and the path. Downloads should stay empty, and the program folder should hold nothing but user.ini.

The awkward part is proving that no result dialog opens. On Win32 a modal dialog would block inside Click, so I cannot check for it afterwards. Before clicking I set a thread timer with no window handle, every 10 ms. It runs inside any modal loop. If the active window is not the main window, it records that a dialog opened and posts WM_CLOSE to it, so the test neither hangs nor passes silently. The timer proc cannot capture anything, so the main window handle and the flag live in function-local statics, reset on each pass. I kill the timer after the click.

For the chosen case I clear both edits with SetWindowTextW, because typing an empty string says nothing useful. I queue both fixtures as file answers and press Button3. I expect exactly the two bare refusals, with no field suffix because no field was involved. Both edits should stay empty.

The same test pins down what the open-file dialog is offered. It should be called twice, each time with "レセ電データ|*.UKE *.CYO" followed by "すべてのファイル|*". That relies on the fake prompts recording the types passed to the now two-argument OpenFile. I still need to check that the Win32 prompts pass the types through to the native dialog, and that it shows lower- or mixed-case names the way the Qt dialog now does.